ConnectionWaker and RequestDeadlines each carry their own copy of the same timer-thread machinery: a condition variable, a stopping flag, a thread, a Run loop and a Stop that joins. The two copies should share one implementation so that fixes to stopping and waking live in one place.

Today ConnectionWaker holds a mutex, a condition_variable m_wake, a bool m_stopping and a std::thread, and its Run loop does several jobs at once. It collects due sleepers, or all of them when stopping. It unlocks to call MHD_resume_connection, because the library takes its own locks. It returns when stopping and otherwise waits until the nearest deadline. RequestDeadlines repeats the same loop around ShedLocked. I'm moving the loop into a DeadlineThread that borrows the owner's mutex. The owner supplies a pass, which receives the lock and the stopping flag and returns the next time point to wake at. Stop and Stopping then only delegate. In the header, Run becomes ResumeDue, and Clock becomes an alias for DeadlineThread's clock.

Edge cases:
- The pass can drop the lock. After resuming, ResumeDue returns Clock::now(), so sleepers that arrived meanwhile are checked right away, which matches the old `continue`.
- When stopping, every sleeper is resumed and none is left suspended.
- m_timer stays the last member, so it starts only after m_sleepers exists.

Tests should check that a sleeper is resumed after its duration, that Stop resumes pending sleepers, and that Sleep after Stop does not queue the connection.